Two number-handling bugs need fixing. First, text holding a number too large for a double, such as "1e400", currently counts as a readable float even though numbers are stored as doubles. It should be rejected like any other unreadable text. Second, `0` or `#` placeholders written after an exponent in a format section are treated as digit places. They should be ignored, matching how the section analysis counts them.

TryStrToFloat parses into a long double with std::from_chars and accepts any result that uses up the whole string. A long double can hold values far beyond a double's range, so a string like "1e400" passes. Values are kept as doubles, so that number would later overflow. I'll reject any result whose magnitude exceeds std::numeric_limits<double>::max(), which needs <limits>. The check compares the absolute value, so negative values out of range fail too, while values within range are accepted as before. NaN is not covered, though infinity is: NaN fails the comparison and still passes, while infinity exceeds the double maximum and is rejected.

In the section writer, once IsExponentAt matches and WriteExponent returns, the loop keeps going. Any later `0` or `#` then turns into an integer or fraction place. Analyse counts no places after the exponent, so the writer and the analysis disagree. I'll set an afterExponent flag and skip placeholders once it is set, rather than changing WriteExponent's return index. Tests should cover "1e400", "-1e400", a value just under the double maximum, and a format whose placeholders follow the exponent, including one with a decimal point before the exponent.